When the reference database is missing from the folder the program was started in, the look-up pages stay empty. This happens even when a usable copy came with the program, and the message only hints that the user could start from that folder. The program should read that copy read-only instead, and say which copy it is showing and where it lies. A file in the start folder, even a damaged one, must still take priority. Separately, a file that opens but is partly damaged is not reported today. The user should be told what is damaged, which tables could not be read and that their fields stay empty.

Today `ReferenceData::load` checks whether the database file exists in `dir`. If it does not, the code builds one error: the file was not found, a `copyHint(installedCopy(dir, programDir), false)` suggestion, and "The look-up pages stay empty." Nothing is read. If the file exists, it calls `readDatabase` with the wanted tables plus the provenance and blank tables, then handles a hard `read.error` and missing tables. `read.failedTables` and `read.damage` are never turned into a message, so a partly broken file fails silently at table level. Every `DataSource` is built with the local `path`, and the `inDatabase` lambda names the local folder.

`installedCopy` already tells me where a copy lives and whether it sits beside the program. So the missing-file branch can fall back to it without any new lookup logic. If `copy.folder` is empty, I keep the old message. Otherwise I read the copy the same way as the local file, dropping provenance and blank from `missingTables`. If that read fails, the single message says the local file is missing and that the copy, with its folder and error, cannot be used either, and the pages stay empty. I reset `read` so nothing half-read leaks through. On success I store the copy's path in `data->path_`. The message then says the pages show "the copy beside the program" or "the copy installed with the program" from that folder (read-only), followed by any damage in that copy.

I considered copying the installed file into `dir` first. I reject it: the copy is meant to stay read-only, and silently writing a file into the user's folder would mask the "not found" situation. Reading in place and saying so in one message keeps it honest. Falling back only when the local file is absent matters too. A damaged local file is what the user put there and must win, so that branch reports the damage and adds `copyHint(..., true)` rather than switching source.

For the damage wording I want one helper that both branches share. It returns an empty string when there is nothing to say. If only `read.damage` is set, it says every table could still be read whole. Otherwise it names each failed table in quotes with its detail, so a field's reason can be matched to its table, and it gets the singular and plural right. In the fallback branch I clear `failedTables` and `damage` once they are in the message. Whether later code would otherwise report them a second time still needs a look. The local branch leaves them as they are.

Because the data may now come from elsewhere, `data->path_` becomes the source of truth. `inDatabase` must use `folderOf(data->path_)`, and each `DataSource` must get `data->path_` instead of `path`. Otherwise provenance and later messages would point at a folder that has no file. Missing tables in the fallback branch aren't given their own message here, and how that case is handled downstream probably deserves checking.

Tests should cover these cases:
- With no local file, a valid installed copy yields populated sources whose path is the copy's, plus one message naming the copy's folder and "read-only".
- An unreadable copy yields the "cannot be used either" message and empty pages.
- Neither file present keeps the old message.
- A damaged local file is still used, with the quoted table list and the one/many wording.
- Damage only in `read.damage` gives the "every table could still be read whole" sentence.